Marks made for cleaning up do not follow the tree when it changes. When a directory is refreshed, or an item is deleted, the document's comparison is kept true, but the marks are not. A mark could point at a stale copy of an entry after a refresh, or at an item that no longer exists after a delete. Marks must stay on items that still exist: kept on the fresh copy after a refresh, and gone with whatever is deleted. Otherwise a cleanup could act on the wrong items.

Today the document keeps a comparison that refers to entries in m_entries. ReplaceAfterRefresh and RemoveEntry pass every change to it through KeepComparisonTrue, which drops the comparison and shows a status message when memory runs out. Marks are handled in the cleanup code, and the document does not own them, so no refresh or delete updates them. I want the document to own a mark set next to the comparison, created on the first mark, and fed the same Replaced and Forget calls at the same points in the tree changes.

The comparison's approach is the one to copy, with one choice made on purpose. On bad_alloc a partial update of the marks is worse than none, because a mark left on the wrong item would have that item deleted. So the mark set goes completely, with a "Marks dropped: out of memory" status message. It is declared after m_pComparison and before the arena goes away. SetMarked reports failure with a status message and otherwise redraws the views. The mark set moves into the model headers, so its includes and those of the code that uses it have to change.

The existing ComparisonFollowsTree test should check the marks as well. Before the refresh it marks a/b/c and fresh/f. After refreshing a/b, a/b/c must still be marked through its new copy. Once the loop of deletes has removed fresh along with the rest, HasMarks must be false.